Building a question panel is slow. Every option and every panel works out its screen-reader name and description while it is being built, and every question's full spoken text is composed up front. Most of that text is never asked for. I want this work deferred until a screen reader actually asks. The wording must stay the same, and any accessible name or description set by hand must still come first.

Right now QuestionPanel::addOption builds "Alternativa N" and "Alternativa N de M" strings for every option. It calls setAccessibleName when an option has neither a caption nor a description, and setAccessibleDescription for every option. The panel also composes spokenQuestion in its constructor and sets "Questão N" as its accessible name. A bank with many questions pays for all of this at build time. My plan is for the radio button to store only its place and count, and to expose read-only spokenName and spokenDescription properties. The accessibility interfaces then fall back to those properties after the hand-set names and texts. Keeping the data on the widget means no separate lookup table has to exist.

One edge case: an option with a caption or description must not take "Alternativa N" as its name. So spokenName has to come last in nameOrText, after text and description. The description no longer gets dropped just because the name is empty. It gets dropped only when both the name and the worked-out description are empty, so the tooltip is not said twice.

The panel must keep a copy of BankQuestion so it can compose the description on request. Tests should pin down the same names and descriptions as before. They should also check that a caption still wins over the placeholder name, and that a hand-set accessible name or description still takes precedence.